Every call that records a dependency rule creates a 4096-byte scratch storage area and deletes it on return. Nothing in the rule handling seems to need it any more. The extra area work, and the out-of-memory exit it can trigger, should go, with rule results unchanged.

Right now `mf_tgt_depends_rule` calls `stg_create_area(4096)` partway through. It calls `mf_tgt_out_of_memory` if that fails, and a small `area_guard` struct calls `stg_delete_area` on every way out. The comment says names that must outlive the call (expanded names, group copies) go to the table's area, and the scratch area holds what dies with the call. The rest of the function collects names in a `std::vector<char *>`. As far as I can tell, nothing allocates from `scratch` any more, so every rule pays for creating and deleting an area and risks an out-of-memory exit for nothing.

I could create the area lazily instead, but that only makes sense if something still uses it. So I drop the area, the guard and the failure check, and shorten the comment to say that lasting names go to the table's area. Before that I still need to look through every branch, including the SGI smake, SGI pmake and BSD net2 paths. I want to be sure no code writes to `scratch` or keeps a pointer into it. The build should also catch any use I miss. Existing dependency-rule tests across those variants should give the same targets and dependencies as before.